Huge pages are requested for memory of exactly one huge page and up. At that size, clearing a partly used huge page costs about as much as the page faults it saves. Large memory should begin at a size where huge pages pay off, and ByteBlocks regions, AllocateMaybeLarge and large file reads should all agree on that size.

Today AllocateMaybeLarge maps memory on its own, aligned and advised huge, for anything from kLargePageBytes (2 MiB) up. ByteBlocks cuts its regions at kRegionBytes = kLargePageBytes once it has more than 16 blocks of 64 KiB each. A single region is exactly one huge page, so a partly filled region forces a whole 2 MiB page to be cleared for little gain in faults. I want one threshold, kLargeMemoryBytes, set at twice a huge page. AllocateMaybeLarge and FreeMaybeLarge compare against it, and the file reader only advises huge pages when its capacity reaches it.

In ByteBlocks, kRegionBytes becomes kLargeMemoryBytes. kBlocksBeforeRegions rises to 64, as many blocks as one region holds, so a small instance still costs no region. FreeMaybeLarge must use the same bound as allocation, or munmap would hit C-allocator memory. The test should check sizes of kHuge and kLarge − 1, which now come from malloc, and kLarge and above, which must begin on a huge-page edge.